When a splitter squeezes the chart to a tiny or odd-shaped rectangle, RenderChart can paint outside the rectangle it was given. The shadow, border, axis titles, wide series lines and markers can all spill onto neighbouring widgets. Whatever its size, the chart should touch only pixels inside its own rectangle, and an empty rectangle should draw nothing.

At the moment RenderChart saves the painter, sets its render hints and draws everything computed by ComputeChartLayout. It has no outer clip. It clips in only two places, the background picture stretched over L.plot and the series pass clipped to L.plot adjusted by one pixel. Both use setClipRect with the default operation, which replaces any clip the caller already set instead of narrowing it. When the rectangle is smaller than the shadow offset, or too narrow for the axis titles, layout elements probably land outside rect, and nothing stops them from being painted there. I could try to make the layout shrink every element to fit, but that would touch many paths and would still be fragile for a 1x1 or 8x6 rectangle. The simpler guarantee is to return early when rect is empty and, just after save, intersect the clip with rect. That rule then covers everything drawn afterwards.

The inner clips also have to change to Qt::IntersectClip. Otherwise they would discard the outer clip, and wide lines or markers could escape again wherever L.plot extends past rect. A test should render into an image filled with magenta, larger than rect, and check that every pixel outside rect is still magenta. It should cover an empty rect, 1x1, smaller than the shadow, narrow, flat and a normal window size, with thick pens, large pointers and axis titles set.